The customers floor measurement still charges every record a duplicate search over the whole customers table. The application no longer works that way: while it takes over customers it asks only the customers an in-memory index cannot rule out. As a result, the floor overstates the least work a record needs, and it no longer gives a fair lower bound to compare the real takeover against. The floor should cost the duplicate search the way the application now does it. It must still find each expected duplicate and report none where there is none.

Today customers_floor prepares a search statement that matches on Epiueto, Onoma, Dieyuynsh and Perioxh with upper(...) like upper(cast(? as varchar(8191))). For every record it runs that search inside the timed loop, with the record's surname and street turned into like patterns. Nothing limits the search to particular rows, so each record scans the table. The application now narrows this search with a candidate index before querying. A floor that still scans is measuring an older, heavier plan, and it stops being a floor.

I want the floor to do the cheapest thing that still models this. Inside the timed lambda, once before the record loop, I read upper("Epiueto") and "Aa" for the whole pelates table in its own transaction and keep them in a QHash from surname to serial. That read belongs inside seconds(), because the application pays for building its index too. Per record I look up the surname. If there is no entry, found is false and no statement runs. If there is an entry, the search runs as before with one more condition, "pelates"."Aa" in (?), bound to that one candidate. I keep the full like conditions rather than trusting the map alone, because the application still confirms candidates with the real search, and the floor has to pay for that confirmation.

A richer model is also possible: a proper candidate structure with several serials per surname, the cap on how many candidates are listed, and a fall-back to the plain search. I reject it for the floor. The floor's data probably pairs each duplicate with a single existing customer by surname, so one serial per key is enough. QHash::insert keeps only the last serial read for a surname, and that is acceptable only under that assumption. Anything more would measure indexing machinery rather than the minimum.

There are edge cases. The lookup uses last as it is, while the keys are upper-cased by the database. This works only if the generated surnames are already upper case, which I believe they are but should confirm. The map is built before the loop, so customers the loop itself inserts are never candidates. That is fine as long as duplicates always point at customers that existed before the run. A null candidate is treated as "not found". The existing check that compares found against dup and prints "found a duplicate" or "missed its duplicate" stays, so any of these assumptions going wrong shows up on stderr.

I also need the QHash include. To validate, a run of the floor should print no record mismatch lines, and the number of duplicates it handles should match the previous behaviour. The tests added elsewhere pin down the application's side: merging through the candidate index must decide the same merges, in the same order, as the whole-table search.